The parameterised mixed-list conversion test expects the wrong things for two formats. For WAV output it requires ffprobe to report an "encoded by" tag of Tavrel. WAV metadata is RIFF INFO, and that has no encoder field, so the check can never pass. For APE output it requires every file to come out at 44100 Hz. APE compresses the decoded audio as it is, so the 48 kHz source stays at 48 kHz. The test should check what each format can actually carry, and it should keep the strict checks for the formats that meet them.

Today MixedListRun.ConvertsEveryReadableEntry converts three sources: "tagged" (1.5 s), "plain" (1.2 s) and "high" (1.3 s). For each output format it probes every result with ffprobe. It checks the codec name, a sample rate of "44100", two channels and the decoded length within 0.06 s. When the case is tagged, it also checks the encoded-by tag, the year and the track number. OutputCase holds only format, extension, codec and a single tagged flag. The comment on that flag explains that the AAC and APE encoders write no tag.

Two of these expectations do not fit every format. WAV is tagged, but ffprobe shows its RIFF INFO chunk, which has no encoder field, so probedTag with "encoded_by", "encodedby" or "TENC" never returns "Tavrel" for a .wav file. APE compresses the decoded WAV without resampling. The "high" source is 48 kHz, so its .ape output stays at 48000 and the hardcoded "44100" is wrong for that one entry.

I could special-case the format inside the test body, for example by comparing c.format against formats::Wav. I prefer to extend OutputCase with two booleans, encoderTagVisible and keepsSourceRate, each with a short comment that gives the reason. That keeps the test body generic, and the INSTANTIATE_TEST_SUITE_P table then documents each format's behaviour in one place. I considered dropping the tagged flag for WAV entirely. That would be too broad: the year and track checks, including track "5" carried over from the MP3 to the later entries, should still run for WAV. Only the encoder check is gated.

For the rate check, the expected table needs a source rate next to each base name and duration. I am replacing the pair with a small Expected struct holding base, seconds and sourceRate: 44100, 44100 and 48000 respectively. The structured binding grows to three names. The assertion then compares against QString::number of either sourceRate or 44100, depending on keepsSourceRate. Only APE sets keepsSourceRate. WAV, MP3, Ogg and AAC keep the 44100 expectation, so the test still checks that those formats resample as before. encoderTagVisible is true for MP3 and Ogg only. It is false for AAC and APE, which is harmless because their tagged flag already skips the whole tag block.

Every Values entry has to gain the two new fields, since aggregate initialisation is positional and a missing field would silently default to false. I am spelling all six fields out for each format. Elsewhere, roundHalfEven is being renamed to roundHalfToEven in the progress helpers and their test. That rename is unrelated to this test, but it has to be complete or the build breaks. The test name generator uses only the extension and stays as it is.

The test should pin down the following. The codec, the channels and the duration still hold for all formats. MP3 and Ogg still prove that the encoder tag reaches the file. WAV still proves the year and the track carry-over. APE shows that a 48 kHz source remains 48 kHz while the 44.1 kHz sources stay 44.1 kHz. The other four formats still normalise everything to 44100.